The hardened-server tests always run the reference server on a SQLite file in the test folder. Because of that, the suite cannot check the server against a PostgreSQL database, even though the server is now meant to run on one. When a PostgreSQL test cluster is configured, these tests should run on a fresh database of that cluster. Tests that only make sense for SQLite files should be skipped there, not fail.

Right now the fixture's DbPath() glues "/server.db" onto env.Root(), so every test here is tied to an SQLite file. The shared test helpers now have TestDatabase(folder, name). It returns folder/name.db on SQLite. On PostgreSQL it returns a fresh database URL, and the same folder and name always map to the same database, so a restart still finds what was stored. I'll make DbPath() return TestDatabase(env.Root(), dbName), with a dbName member that defaults to "server". The betting and wizard fixtures already use the helper in the same way.

Two tests need care. TheDatabaseAndItsLogAreOwnerOnly checks the file modes of the database and its "-wal" file. Those files only exist on SQLite, so on Postgres it skips with GTEST_SKIP. AdminSwitchesAndDemoDataOnlyWhenAskedFor deletes the file with QFile::remove to get a clean database without demo data. That does nothing for a Postgres URL. Switching dbName to "plain" before Start(plain) gives a brand-new database on either backend, which is simpler than dropping a database. What the tests should pin down is that the plain start has no admin switches or demo data on both backends, and that restart tests reuse the same database.